The zemtool command-line tests give each test a scratch folder named after the test, and they delete that folder before starting. When several builds run their test suites at the same time, two runs of the same test share one folder name, so one run can delete or overwrite the other's files and cause failures that depend on timing. Each test should get a folder that no other run holds, removed when the test ends. This should work the same way on Linux and on Windows under Wine, and all zemtool test suites should share it rather than each keeping its own copy.

Today the Zemtool fixture builds its folder in SetUp from ::testing::TempDir() plus "zemtool_" and the current test's name. It calls remove_all on that folder, recreates it, and removes it again in TearDown. Any two runs of the same test therefore land on the same path, and the first step of SetUp clears out whatever another run is in the middle of using. The fixture also carries its own ProgramPath, which quotes ZEMTOOL_PATH and, on Windows, rewrites it into Z:-drive backslash form. The shared support header has a separate ProgramTest that uses mkdtemp on a fixed /tmp pattern. That is POSIX-only and returns an empty string on failure, which is why the link and fleet fixtures check dir.empty() in SetUp. Its ZemtoolCommand quotes the raw path and never converts it for Windows.

I want one base fixture that every zemtool suite uses, so I am moving ProgramTest into the program-run header. Its dir member draws a name from std::random_device under TempDir and loops until std::filesystem::create_directory returns true. Because create_directory fails when the folder already exists, a collision just draws another name, and no run claims a folder another run already holds. Tagging the test name with a process id is another option, but a random name claimed with create_directory is portable and needs no platform calls. Any other failure throws instead of leaving an empty string, so the dir.empty() checks in the link and fleet fixtures can go. The Windows path handling moves there too, as ZemtoolProgram guarded by ZEMTOOL_PATH. ZemtoolCommand then uses it, and the old base there becomes a thin ZemtoolTest that only adds Zemtool().

In this file, Zemtool derives from test::ProgramTest. path() joins onto dir, run goes through Run with ZemtoolProgram(), load forwards to Load, and runToFullDevice builds its cd line from dir. The gtest, filesystem and document includes now come from the shared header. fstream stays because write still uses it.

The existing suites should pass unchanged. A useful check is that two fixtures in one process get different folders, and that each folder is gone after TearDown.